The "Display Font" dialog lets me change the table's font but offers no way to pick the text colour, so the colour stays fixed at whatever is already stored. I want to choose the colour in the same dialog, next to the font, as the classic font dialog allowed. A colour stored earlier must survive when I just press OK.

Today ChooseTableFont runs a QFontDialog with an Apply button. Apply and OK store the chosen font in `font` and pass it, together with the stored `font.colour`, to `apply`. Nothing in the dialog touches the colour, so it can only be carried through unchanged. QFontDialog has no colour picker of its own. I plan to add a colour combo box to the group that holds the effects checkboxes, offering the classic 16 named colours, and to read it in applyCurrent before calling `apply`. A separate QColorDialog would be clumsy and would not match the old dialog. If the stored colour is none of the 16, I offer it as a "Custom" entry, so OK does not quietly replace it. The sample line edit should turn to the chosen colour. The header comment needs updating to describe the colour list.

A test should check the list's object name, that it is enabled, and that it has 16 entries for Red and 17 with "Custom" selected for another colour. It should also check that Apply passes the stored colour, that picking Navy recolours the sample, and that OK stores Navy.